The test for profile bindings that are refused or shared is heavier than what it checks. Each case is parsed into a blueprint and saved again before being written as the profile. So the profile loaded is the formatter's rewrite, not the text as written. The test also checks that saving keeps the file, and it carries a field the bindings don't need. I want this test to load exactly the file a user would write and to check only the load result: one logged line, and the binding that ends up in force on pad and keyboard. The cases should read as compactly as other table-driven tests.

Right now BindingsThatCannotWorkAreRefusedAndSharedButtonsSaid keeps its cases in an anonymous struct with five named fields. For each case it parses the JSON literal with JsonFormat::LoadBlueprint and turns it back into text with SaveBlueprint. It writes that text as Eve.profile and loads it. It then expects one log line, the controller binding and the keyboard binding as separate checks. Last, it saves the profile and expects the file to match the normalised text byte for byte. Every literal also starts with "Name": "Eve".

The trouble is that the round trip stands between the case and the loader. What Profile::Load reads is whatever SaveBlueprint produces, so the test depends on the formatter as well as on how bindings are refused. The save check at the end is a separate claim about persistence, added onto a test whose title and comment are about refusing bindings and naming shared buttons. I want the literal written as it stands, and only the load checked. The comment's sentence about Save keeping the file goes too. "Name" comes out of each literal because nothing in these cases is about the name.

For the table I'm using a std::tuple of file, action, button, key and line, read with structured bindings in the loop. That matches how the controls-screen rows and the mouse-aim cases are being reshaped elsewhere, so the anonymous struct goes away. I'm storing the button as a ControllerButton instead of casting to uint32_t in every row, and casting once when comparing. The two binding checks become one comparison of a pair, profile.controller[action] with profile.keyboard[action], against the expected button and key. I'm keeping the file as the streamed message so a failure still names its case.

A few things need checking. assets.Write used to take a std::string, and now it gets a StringView from StringView::FromCString. I need to confirm there is an overload or conversion for that, or pass a std::string. I also need to confirm Profile::Load accepts a profile without "Name", since the ASSERT_TRUE on the load stays. Without the formatter in between, the loader now sees the compact literal as written, whitespace and key order included. I expect the messages to be the same, but I should check that the refusal text doesn't depend on how the file was formatted.

The edge cases themselves don't change. There is an unknown button name, Start on an action, and X shared by ReloadButton and ScopeButton. The shared-X line still names InteractButton, so X is probably already on InteractButton by default. There is also Keyboard D on JumpButton, colliding with moving right. The expected bindings stay the same. The refused ones keep their defaults: A with Space for Jump, and RightTrigger with the left mouse button for Primary. The shared ones keep what was asked: X with Q for Reload, and A with D for Jump.

After the change, the test should pin down that loading the literal file succeeds and logs exactly one line, prefixed with the asset path. It should also pin down that the pair of pad and keyboard bindings for the action is the expected one. Whether Save keeps such a file as it was is no longer claimed here. If that guarantee still matters, I should check whether another test covers it, rather than assume it does.